A shared song's access badge ("Owner", "Can Edit" or "Read Only") looks different depending on where it appears. The song screen draws it one way inside its own layout code. The library's rows get it from a helper in the shared-song view, which has its own colours, a smaller font, a tighter corner radius and less padding. Users should see one badge with one look everywhere. Green should mean "Can Edit" and orange should mean "Owner" or "Read Only". The tempo text should also have a single, shared home.

Today the song screen's `buildSongColumn` builds the badge inline. It picks the label from `sharedSongInfo_->accessLevel`, uses `greenColour` for readWrite and `orange` otherwise, and styles it with a 6px radius and 4px 8px padding. The shared-song view file has a separate `makeAccessBadge`, declared in its header, which the library probably uses for its rows. That copy builds the label through a local `plainLabel`, sets the object name by hand, and scales the font to 0.8. It uses literal `QColor(52, 199, 89)` and `QColor(255, 149, 0)` with a 4px radius and 2px 6px padding. The two copies have drifted apart, and that is the whole problem. `tempoText` sits in the same file, although it is a library and song-header concern.

I will move `makeAccessBadge` and `tempoText` into the song detail file after the anonymous namespace, so they are not file-local. I will base the badge on the song screen's version, using `plain(text, parent, "accessBadge")` and the shared colour constants rather than literals. Then `buildSongColumn` calls it instead of repeating the code. The declarations move to the song detail header, with comments saying both places show the same badge. The library rows lose the 0.8 font shrink and the tighter padding, which I accept because one look is the goal. The old copy and its `plainLabel` helper go. `makeSecondary` stays, but I should check that nothing else in that file still relies on `plainLabel`, and that every caller includes the new header.

A test should pin down several things. Each access level should map to its text, and readWrite should be green while owner and readOnly are orange. The object name should be "accessBadge", and the badge should use plain text format. The song screen and a library row should produce the same stylesheet. `tempoText` should still render "%.0f BPM".